The version string "1.0" is typed by hand in several places: the status JSON, the PDF Producer and Creator fields, and the HTTPS user agents. These copies can drift apart on a release. Every place should report the program's version from one source, so a version bump cannot leave stale values behind.

Right now status_json writes the literal "1.0" as its "version" member. Elsewhere the PDF info dictionary says "Korvanta 1.0", and both user-agent constants contain "Korvanta/1.0". Nothing ties these copies together, so a release that changes one will probably miss another. I want a shared base/version.h that all of them include. The PDF and user-agent strings are built by joining string literals at compile time, so they need a macro, KORVANTA_VERSION. status_json passes the value through append_text_member, so a named value, program_version, suits it better. The header should give both, defined from the same macro so they cannot differ.

The JSON member keeps its name and quoting. Only its source moves. I still need to check whether other files, such as an about dialog or installer metadata, also hard-code "1.0". A test should assert that the status JSON "version" equals program_version. A second test should check that the PDF info dictionary and the user-agent strings contain KORVANTA_VERSION and no separate literal.